When the work is edited through the form (robot cells, map cells, strokes, rules, or the two angle trackbars), the simulation page can redraw with a stale cached track layer or stale sensor sample points. Every redraw after an edit should match a redraw done from scratch, so the screen and sensing never lag behind the user's edits.

Today Image5Track.layer and the cache restore are keyed on State alone. That means they cannot tell whether the work changed since the layer or sample points were last derived. The engine is gaining per-part stamps: robot, track and angles, plus the rule list's own stamp. In this file I pass engine instead of State to Image5Track.layer, in BitBtn5Click and in ReplaySeededRun, so the cache can compare the work version. I prefer this to comparing board contents on every redraw, because a version check is cheap and exact, provided every edit reports itself.

The catch is that every edit path must report. TrackBar2Change changes the heading angle, so it calls engine.anglesEdited(), the way TrackBar1Change does. The mouse and button edit handlers probably need the matching robotEdited or trackEdited calls too, and I still need to check those. Tests and benchmarks that write State directly must also call the report. A test should edit through the form the way a user does, including drags with a redraw in the middle. It should then require the pixels on both pages, the sensor states and the sensor count to equal a redraw and sensing done from scratch.